The playlist dialog tests only drive the dialog without its own event loop, so nothing checks what a person actually sees. When the dialog sits open in its modal loop, or while its file picker is open, tracks keep ending. The next track should then come from the list as it is being edited, and files added from another folder should keep that folder. The real open-file dialog is also untested: it should offer its two filters, and each filter should list matching files whatever the case of their extensions. Both behaviours need tests.

Today the playlist tests run each dialog through the scripted prompts callback with no nested event loop, and file selections come back at once from a queue. That is fine for checking what Delete, Clear, Shuffle and the close paths do to the list. It never shows what happens when the player keeps running underneath. In real use the dialog runs its own modal loop, and the file picker runs one more on top of it. During both, segments are processed, tracks end, and the player takes its next entry. If it takes that entry from a stale copy, or the dialog's edits and the live queue drift apart, the person hears a track they deleted, or loses one they added. A test that stays outside those loops cannot catch either.

So the scripted prompts need two more abilities. One runs a dialog in its own loop, the way a person runs it. The other runs a hook inside the file choice, as if time passed while the person browsed. Both belong in the shared test support. The test itself writes three short tracks plus a fourth in a subfolder, queues the three and starts playing. Inside the dialog it plays on until the title moves from one.wav to two.wav, then checks that only three.wav is shown. That proves the dialog's list tracks the advancing queue. It then clicks Add, and the hook plays on until two.wav ends and three.wav takes over. The picker returns more/four.wav, and after Add the dialog should show only four.wav. Its folder index must be the one AddDirectory gives for the subfolder, not the work folder's. After OK the player must still be playing, and the next track change must land on four.wav. Playing "until the title changes" needs a bound. I cap it at 40 segments, so a regression fails an assertion instead of hanging.

I prefer waiting on the title over counting an exact number of segments. Track length in segments depends on block sizes and prefill, and pinning it would make the test brittle for reasons unrelated to the list.

The second test covers the real QFileDialog, which no test shows today. I want to pin three things: the filter labels read "Audio types" and "Play list", the audio filter lists a.Mp3, b.Wav, c.WAV and d.mp3 but not the text or playlist files, and the playlist filter lists f.m3u and g.M3u. Mixed-case extensions are where a case-sensitive filter would silently drop files.

Reaching into the dialog means finding its children by their Qt object names: fileTypeCombo, listView and fileNameEdit. That ties the test to the non-native widget dialog, so the prompts probably have to ask for it. The dialog only exists once ChooseFiles has entered its modal loop, so a zero-delay timer polls activeModalWidget until it sees a QFileDialog. QFileSystemModel reads folders on another thread. I set the directory and wait for directoryLoaded, with a 10-second timer as a fallback in case the signal never comes. After switching the filter, one processEvents lets the view catch up.

To finish, I type g.M3u and invoke accept. If the dialog is still visible afterwards, I record a failure and reject, so ChooseFiles cannot block forever. The returned paths must then be exactly the full path of g.M3u. Sorting the listed names keeps the comparison independent of the view's ordering.